When the server renumbers a mailbox between two checks, the row selected in the message list follows its UID onto a different message. Delete or Show could then act on the wrong mail. After a UID validity change, nothing should stay selected. The user should be told once that the list changed.

Today ListingCompleted collects the UIDs of the selected rows and reselects the rows with those UIDs in the new listing. Under a new UID validity those UIDs name other messages, so the selection silently moves to the wrong mail. I want one predicate on CheckQueues that answers whether a listing's validity renumbers what the rows show. It should reuse Differs on the shown validity, so that an unknown validity (0) on either side never counts as renumbering. I prefer this to the raw inequality the window already uses for myPending.Renumbered(). With the predicate, the first listing, or one without a validity, does not wipe the selection.

The window can then clear the selection, log the change, and notify. ListChanged may already have notified in the same check, so I track that in a per-check flag and skip a second notice. The unit test should pin all four cases: same validity, another known validity, shown 0, and listed 0.